The public variable filters header exposes VariableFilterStep, a per-sample stepping helper that only the tests use. It widens the library's API for no production reason. Tests still need single-sample stepping to check block output. The header comment should also use the current FilterType enumerator names.

Right now the header declares VariableFilterStep. It runs one sample through the kernel that VisitVariableFilterKernel picks from state.lastType, on one channel. The library itself does not call it. The variable filters tests use it to build reference output sample by sample, and the Bass Boost tests do the same with BiquadStep. So test scaffolding is sitting in the public API. I will drop the declaration here and the definition in the source file. The tests will get an equivalent test::VariableFilterStep from a test-only sample_step.h. That helper probably wraps detail::StepState with the same kernel dispatch, so the reference outputs do not change.

The enumerators are now named with a k prefix, FilterType::kGlobalPreamp and so on. The frequencyHz comment should say kGlobalPreamp, not GlobalPreamp. Other callers of VariableFilterStep or BiquadStep outside the tests still need checking. The split-versus-step agreement test and the noise-checksum test must keep passing unchanged against the test helper.